Offsetting a closed polygon computes the final outline by taking the winding union of a flat point list of the raw outline. The raw outline now carries more than its points: the strips it was built from, the offset distance and the chord sag. The closed case should produce the boundary of the region the raw outline winds round, using that extra knowledge. The open case should keep working as before.

Today `EliminaIntersezioni` takes the raw outline as a plain vector of XY points. For a closed source it hands that list to a `WindingUnion` kept in the thread's workspace. For an open source it copies the points into `work.raw` and lets `OpenOffsetClip` split them in place. The raw outline builder now fills a `RawOutline` object instead of a bare list. That object holds the points, the per-segment strips, the distance and the sag. The new `CellUnion` reads those strips, through a strip grid, to decide which stretches of outline some strip covers. That is why the outline has to reach it whole and not as points alone. A winding count over points cannot use that nearness information.

So I change the signature to take `const equidistanza::RawOutline&`. I swap the workspace member from `WindingUnion` to `CellUnion` and the include to match. On the open path I copy from `raw.points`, because the clip still works on a mutable point list. The header declaration and the caller in `CreaEquidistanza` have to follow the new type, and its comment should say inner corners may now be cut at their crossing. Tests should pin down closed shapes growing and shrinking, in both source directions, with the result rings closed by a repeated first point. They should also show that open offsets give the same pieces as before.